The Update and About pages still show the level meter from the spectrum view over their content. Only the HUD area is cleared today. Neither page should show any spectrum or meter.

The About text lines are also drawn with a text shadow, which looks muddy on a plain informational page. They should render flat.

The Presets / Channel mode row at the top of a page does not sit right. Each group is inset on its own, so both groups lose height inside the fixed 52-pixel row and are pushed apart by doubled spacing. The row should be inset as one block, with both groups using its full height.

Today `layoutPageUpdate` and `layoutPageAbout` each end with the same null check on `pageWidgets.visualization`, followed by `setHudRect` with an all-zero rectangle. That shrinks the HUD, but the visualization's `meter` keeps whatever visibility it had on the previous page. So switching from Spectrum to Update or About leaves the meter drawn. I'll pull both copies into one private helper, `clearVisualizationArea`, declared in the header with a short comment saying those pages show no spectrum and no meter. It zeroes the HUD and calls `meter.setVisible (false)`. Having one place means the two pages can't drift apart again.

The visible pages' layout code probably sets the meter visible again. I need to check that, or going back to Spectrum after About would leave the meter hidden.

In `newPage`, the preset row currently puts `standardMargin` on each of the two group items inside a row that is pinned to 52 pixels high. So each group is inset on all sides, shrinking it vertically and leaving twice the margin between the groups. I'll drop the per-item margins and put the margin on the row item in the page column instead. The row is then inset as a whole, and the groups fill its height and sit side by side with no gap. I'll check the result visually, because the 52-pixel height now applies to the row itself rather than the area around the groups. The 8-pixel spacer after the row stays as it is.

For the About rows I'll set a `noshadow` property on each centred label in `getRowsAbout`. The label painting, probably in the look-and-feel, needs a look to confirm it reads that property; otherwise the flag does nothing.

To verify, I'll switch between each page and Spectrum in both directions. The `--tab=` option in the screenshot harness can open About (5) and Update directly, to confirm that no meter shows, the About text is flat, and the preset row groups line up.